The crash-test child program that drives the stores through polls can only stop at three of the stores' steps: locked, written and removing. A reply's writes to the two stores are about to go to disk together, on one shared journal line, before either store is tried. The crash tests need to stop the child at that moment and just after it, and they need to know from its output when the writes are safely on disk. That is the only way to check that a crash at that point loses nothing and files nothing twice.

Today the child maps each KeptJournal step to a stop point through pointOf. That switch handles locked, written and removing, and the watcher passed to KeptJournal::watchSteps does nothing but call reached with that name. Once the stores journal a reply's writes together, the journal gains two more steps, Journaled and Between. pointOf would return an empty string for both, so a test could never ask for --stop-at journaled or --stop-at between, and the child would say nothing when the shared line lands.

My plan is to give pointOf names for both new steps, "journaled" and "between". I also want the watcher to say "journaled" on its own line whenever it sees the Journaled step, and only then call reached. That way the parent learns when the writes are on disk even when it is not stopping there. The message is printed before any stop, so a test that stops at journaled reads "journaled" first and then "stopped at journaled". I prefer printing from the step watcher over inventing a separate hook because the step is already raised exactly where the writes become durable, before either store is tried.

The usage comment at the top has to list the new stop points and describe the new output line. A test should kill the child at journaled and at between, with either store busy, and then check that the next start files what had not landed exactly once. I still need to check how the Between step is raised in the journal code, which I am inferring sits between the two stores' landings.